A few statements in the uptime report COM object and in the report command don't match the project's formatting style. Long conditional assignments, wrapped string literals and over-long calls are laid out by hand instead of the way the formatter wraps them. Bring them in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In CUtReport::Load the ternary that sets *loaded from ReadUptimeRecord is split across three lines, with "? -1" and ": 0" hanging under the call. The formatter instead breaks after "*loaded =" and keeps the whole call and ternary on one continuation line. In the ParseBound failure branch the "since:" message is two adjacent string literals, and the second is aligned under the first after "why_ =". The formatter's style breaks after the "=" and indents both literals. In RunReport, the ReplaceFileWith call with the 0644 mode runs past the column limit, so its last argument has to wrap under the opening argument.

All of this is whitespace only. The tokens, the literal text of the message, the -1/0 result and the why_.clear() on success stay exactly as they are. I am not rewording the message or folding the ternary into an if. A tidy behaviour-neutral pass is easier to review on its own. Existing tests need no change. Running the formatter in check mode over these files should report nothing left to fix.